Creating an empty bookmark still costs something for every channel folder on disk, including thousands nobody follows. It should open, read and make nothing in channels the log does not know, while still knowing the ends of the ones it does.

Today the set of channels the log cares about is not recorded in the hub. Loading the taken file only copies the remembered channel names into a local list. Elsewhere, the code that glimpses channels walks every folder under the log's root, down to eight levels. I want the hub to hold a `known` set and fill it when the taken file is set. The set holds the channels the current log follows plus those the memory names, cleared first so a new file does not inherit stale names. The fuller walk can then go. I prefer this to keeping the walk and filtering it, because the walk itself is the cost.

A restored start must also stay counted. So `RestoreInto` has to put each restored channel into `ends.channels`, not only its position and safety. I still need to check where `known` gains channels once a new subscription starts following one. Tests should pin down that a bookmark creates no descriptors and touches nothing in unknown channels. They should also check that it takes a place in a channel once that channel has been followed, and that a subscription after it reads an unknown channel from the channel's end.